When a large response file is loading, the background reading thread competes with the host's message thread. A timer tick that posts a load request can stall until the reading runs. Loading should yield to the host's threads so ticks return promptly and sound is not interrupted.

Today ResponseWorker::run takes requestLock and loops at whatever scheduling the thread was created with, which is ordinary time-sharing. When the timer tick on the message thread posts a request and notifies, the scheduler may hand the processor straight to the woken worker. The tick then waits behind the start of a long file read. What I want is for the worker to count as background work. Setting SCHED_BATCH on the thread itself at the top of run() does that: a batch thread does not preempt the thread that woke it. I also raise its nice value to 10 using setpriority on the kernel thread id from SYS_gettid. On Linux, nice applies per thread, so the whole process is not touched.

I do this inside run() and not where the thread is created, so any thread that runs the worker gets it. I ignore the return values: if the policy change fails, behaviour is just as it is today. SCHED_BATCH and gettid are Linux-specific, so builds on other platforms probably need guarding. That needs checking. The existing test that loads a large file while ticking should model real timing. It sleeps between periods, about 10 ms, so the worker gets real idle time. It should keep asserting that the longest tick stays short and no block goes silent.